When a drive answers a read with Modbus exception 2, meaning it has no such register, the link keeps asking anyway. Over RTU it makes five silent attempts before the dialog appears, and quiet reads retry up to their limit. The drive will only give the same answer again, so each retry just adds traffic on the line. A missing register should be asked about once, and the dialog should come at once. The fault tests should cover exception 2 for both RTU and TCP.

Today `ModbusLink::run` asks at once only when the request is assured, or when it is a write the drive refused with a `DriveException`. Every other failed read keeps going while `m_attempts` is under `LoudSilentAttempts`. In quiet mode it keeps going while `m_attempts` is under `quietLimit`. So a read that comes back with "register missing" is treated like a timeout or a bad CRC, even though repeating it can never succeed. I don't want to make every drive exception on a read immediate. Exception 4, a device failure, may be transient and should keep its retries. So I key on `ReplyFault::RegisterMissing` specifically: it stops the quiet loop and joins the `atOnce` condition on the loud path.

In the fault test table I add "exception 2" to both the RTU and TCP lists. The RTU row for a read should expect the same as a refused write: one attempt, then the dialog. So I widen `refusedWrite` into a `refused` flag that also covers the missing-register case. Writes with exception 2 are skipped in both loops, because a write to a register the drive lacks is taken as done rather than as a failure; I should check that the write path really behaves that way. TCP already shows the dialog at the first failure, so its new read row mainly pins down that nothing regresses there. The tests should also confirm that exception 4 on a read still waits through the silent attempts.